When the instrument's port will not open, for example because the USB adapter was unplugged or the operator lacks rights to the device, the main window's status says nothing about it. The reason appears only in the port setup dialog. The operator watches the main window's status panel, so that is where they should see which port failed and why. This should hold both at start-up, alongside any complaint about the port settings file, and later, when they reconnect from the port setup.

Today TDarizForm::showEvent writes panel 1 of the status bar only for the settings file. It writes either that the file was not read and is kept unsaved, or the warnings it produced, and each case calls setStatusPanelText with its own " Status: ..." text. A port that fails to open never reaches the window. The port setup form (TModConfigForm) is getting a portOpenProblem() accessor that returns the whole sentence, "COMn (device) would not open: ...". It is also getting a portOpenFailed signal, which it emits when a new non-empty problem appears.

I need both, because they cover different moments. For later failures, such as a reconnect from the port setup after the line has gone, I connect portOpenFailed from Modbus1->ModConfigForm() in the constructor and show " Status: " plus the problem. At start-up the port is probably opened while the settings are applied, which happens just before showEvent writes its own status. If I relied only on the signal, the settings file message, or a later write, could cover the port problem. The signal also fires only when the reason changes, so a problem told once would not be told again. So in showEvent I gather the settings file problem or its warnings, then the port's open problem, into one list. I write them as a single " Status: " line joined with "; ", and only if the list is not empty. Two messages then share one line and neither hides the other.

Edge cases: a clean start writes no status line, as before. Whether anything clears the panel once the port opens again probably still needs a look. A test should start the window on a simulator's link, stop the simulator, and click Connect in the port setup. It should then check that the port is closed and that panel 1 reads exactly " Status: COM1 (link) would not open: No such file or directory: ...", with no operator dialog shown.